The service copies every loaded setting into its own loose members, such as log folder, log file, level, size and intervals, and tests poke them directly. The settings should live together as one loaded configuration on the service, and the log-file test must set logging through it.

Today the constructor loads a settings struct and then copies each field into a separate member: LogDir, LogFile, LogLevel, LogSize, CheckInterval, and the SMTP values on IdSMTP1. Each new setting has to be wired in twice, and the copies can drift apart. I want the service to keep the loaded struct whole as Config, filled straight from LoadServiceSettings in the initializer list. WriteLog and the rest then read Config.LogDir, Config.LogLevel and so on. The per-family check lists go into their own state records the same way.

Once that is in place the old members are gone. This test fixture's Service helper assigns LogDir, LogFile, LogLevel and LogSize when a case asks for the service, so it has to set them through service_.Config instead. The values stay the same: the folder with a trailing separator, "vantrel.log", and the size in kilobytes. The tests should still pin the level filtering and the size limit through those fields.